Settings are stored in the platform's native backend by default (registry, plist and so on), and explicitly named files are written in Qt's stock INI encoding. Users want one human-readable, hand-editable INI file on every platform, with values that read back unchanged.

Right now the default SettingsStore constructor builds a QSettings from just the organization and application names, so it uses the native format for each platform. The fileName constructor uses QSettings::IniFormat, which escapes keys and values in its own way and can write non-trivial types as opaque encoded blobs. Neither gives a plain text file that someone can open and edit. Because a file path can be given explicitly, I need to cover both constructors, not only the default one.

I plan to register a custom QSettings format with its own read and write functions, probably once through a function that returns the QSettings::Format handle, and pass it to both constructors. For the default case I use the QSettings::UserScope overload so the file still sits in the per-user location under "Vardo_Programming"/"Selenar". Path() and the rest of the accessors stay as they are. One open point is that existing native or old-style INI data will probably not be picked up. Tests should check that strings, numbers and nested section keys round-trip, and that the file on disk contains plain key=value lines.